Korvel's interface is English-only. The menu bar titles and items, the About box, the exit confirmation, the copy progress dialog, the Directories and Files labels, the "Automatic" and "Code page" encoding names, the details line for a file, the message box buttons and the command-line help all use fixed strings that a translation catalogue cannot reach. We want every piece of text a person reads to be translatable, so that localized builds can ship. Program names, encoding names such as UTF-8, keyboard shortcuts and internal object names should stay as they are.

In Korvel::init, every menu is built from QStringLiteral text: File with New, Open..., Refresh, Close and Quit; Edit with Copy, Paste, Select All and Invert Selection; View with "Sort by Long Name" and the "Table Encoding" submenu; and Help with "About...". These literals go straight into the menu bar. lupdate never sees them, so the .ts files have no entries and the translator has nothing to work with. Korvel is a QObject-derived window, and it already calls connect() and setWindowTitle() as a member, so tr() is available here with no extra setup.

The fix is to change each user-facing literal in this function into a tr() call. I am leaving setWindowTitle(QStringLiteral("Korvel")) as it is, because the program name is not translated. Elsewhere the caption passed to the exit question and the progress dialog stays "Korvel" for the same reason. I also considered building the strings from a lookup table or through some helper. A direct tr() at each call site is better, because lupdate extracts these on its own and the translator gets each menu label with its own class context. The keyboard shortcuts stay as QKeySequence values built from Qt::CTRL plus a key. That keeps them fixed across languages. Turning them into translatable strings would let a translator break them without meaning to.

The other Korvel member functions follow the same pattern. The exit question, the About strings and the copy progress text become tr() calls. KorvelData's labels also use tr(). Free functions have no class and therefore no tr(). For those I use QCoreApplication::translate with a named context: "MessageBox" for Dismiss, Yes and No, "FileDetails" for the details line, "TableEncoding" for the encoding labels, and "CommandLine" for the parser text. Each of those files needs to include QCoreApplication. The encoding labels matter in this function, because table_encoding_label feeds the Table Encoding submenu. "Automatic" and "Code page %1" become translatable. UTF-8, Windows-1252, Shift_JIS and similar names stay literal, since they are standard identifiers.

Sentences built by concatenation are the hard case. "Korvel version " + version + " by Quendal" and the details message both stitch fragments together. A translator cannot reorder fragments like that, so I turn each into a single string with %1, %2 and %3 placeholders and fill them with arg(). The details date keeps its English form, and I leave a comment saying so, because date_text builds it. The code page labels share one "Code page %1" source string, so it only needs to be translated once.

Language-dependent accelerators are an edge case. Message box buttons answer to their first letter, and that letter will change once Yes and No are translated. This is probably fine, since the handler reads the letter from the button text, but it still needs a look. The --version output keeps its literal "Korvel " prefix. Installing a QTranslator and shipping .ts files is a separate step. Without a loaded translator, tr() returns the source text, so the English behaviour stays the same.

Tests should pin down that, with no translator installed, the menu titles and items still read exactly "File", "Open...", "Sort by Long Name", "About..." and so on. They should also check that the About text and the details message produce the same strings as the old concatenation did, and that the encoding labels read "Code page 437" and "Code page 850". A test that installs a small translator would confirm that these contexts are really looked up.